Today a bike can only be ridden with the keys named in the configuration. Someone who reaches for the W/A/S/D-style second set of keys, or who plugs in a game controller, gets nothing. Both should drive the same controls as the configured keys without any setup. The controller's triggers, stick and shoulder buttons should map onto throttle, brake, steering and shifting, and a resting stick or trigger should not leak input. A key the configuration has already given to another control must keep that meaning rather than also steering or throttling.

Right now the per-tick control values come only from the configured bindings in `g_config.bindings`. The loop tests post key events stamped against `scripted_now()`, run a frame with `run_frame_after`, and read back what each tick saw in `g_seen`. The existing tests press "x" for throttle, "c" for brake and "n" alongside left and right. Those keys only mean something because the test configuration binds them. Nothing listens to a second key set or to a gamepad, so a player without a tuned configuration is stuck.

What I want is a fixed table of extra bindings, `g_extra_bindings`. Each entry carries a binding with a key name and an axis name plus low and high limits, and each feeds the same control as its configured counterpart. The table has to be resolved against the open window's devices, because the controller is only known once `window_open` has enumerated it. It also has to be resolved again when the configuration changes, so a key the user took for something else drops out of the extra set. I am keeping the configured bindings authoritative instead of merging the two sets symmetrically. A user who deliberately put the clutch on "a" should not find the bike also swerving left. `extra_bindings_resolve` is the single point that works out that precedence. The test calls it after the first window open and after editing `g_config.bindings[bind_clutch]`.

Because the new keys now carry meaning, the existing tests should stop leaning on letters that might overlap with them. I am moving throttle and brake to "up" and "down" and the neutral extra key to "r". The assertions stay as they are, so the timing behaviour those tests pin down is unchanged. I still need to check that the test configuration really binds up and down to throttle and brake. The event-timing tests would quietly lose their meaning otherwise.

The gamepad has awkward edges. A trigger's rest position is probably one end of its range, not zero. So the brake trigger at rest must read zero, not half, and the test asserts `control_front_brake` is 0 with the other trigger untouched. The stick needs a dead zone, so a small value like 2000 on axis 0 gives no steering. Full deflection to the right must come out as steer -1, matching the sign the keyboard uses, where "a" (left) gives +1. Throttle from a full right trigger should land within a small tolerance of 1 rather than exactly 1, since it goes through scaling.

For the test itself, I rebuild the scripted device list with a single "Pad" of six axes and fifteen buttons before reopening the window, and the new test needs `frame/startup.h` for that. It then checks four frames in turn. First, "w" plus "a" gives throttle 1 and steer 1. Second, trigger, stick and right shoulder together give throttle, steer -1 and shift 1, with no front brake. Third, the stick inside its dead zone gives no steer. Fourth, after rebinding "a" to the clutch, pressing "a" gives clutch 1 and steer 0.

Cleanup matters because the table is global and the fixture's window is shared. At the end I close the window, clear the scripted devices and close every extra binding's axis. I reset each binding to its unresolved state while keeping its names and limits, then reopen a plain window. Otherwise later tests would inherit a pad that no longer exists.